The main window needs two things the forms layer cannot do yet. It needs clickable text links, such as the home page and author mail, that show a hand cursor, report a click, and can change colour after they are visited. It also needs the aligned layout to place child windows that the container did not create as its own wrapper objects, such as a list control known only by its handle. Without both, the top and bottom panels cannot be laid out or behave as the old form did.

Right now Container::AddAligned takes a Window& and keeps a Window* in aligned_. Realign reads each child's BoundsRect and calls SetBounds. So only our own Window wrappers can be aligned. If a wrapper is destroyed before its container, the pointer dangles. I want to store an HWND instead. I'll keep the Window overload as a thin forwarder through Handle(), and make the HWND one do the real work: it ignores null, then appends and realigns. Realign will first drop entries for which IsWindow fails, so children destroyed early simply leave the list. It reads bounds with GetWindowRect mapped into the container's client coordinates and moves with MoveWindow only when the placed rect differs. That also drops the old per-entry Handle() check. Working purely on handles avoids needing a wrapper around every foreign control.

For links, Label gains a link flag in LabelParams. A link label gets SS_NOTIFY so the static sends STN_CLICKED. OnReflected handles that WM_COMMAND only for links and calls OnClick if one is set. A WndProc override sets IDC_HAND on WM_SETCURSOR over the client area. SetFontColor stores color_ and invalidates, so the visited colour shows on the next paint. Tests should pin down that a non-link label ignores clicks, that a destroyed child is dropped on Realign, and that AddAligned with a null HWND is a no-op.